The Graham filter source and its test do not follow the project's formatting conventions. The filter's own header is buried among the other includes instead of coming first, member comments sit in uneven columns, and the test has awkward line wrapping. Bring both files into line so formatter checks pass and diffs stay clean.

In the filter source, the include of imaging/filters/graham_filter.h sits alphabetically among the other imaging/filters headers, after the standard library block. The usual convention, and what clang-format's include grouping expects, is that a source file includes its own header first, followed by a blank line. That placement also shows whether the header compiles on its own without depending on anything included before it. The trailing comments on the GrahamBand members are misaligned too: ring_ and ringY_ have their comments one column left of those on column_, wide_ and reciprocal_. I move the header to the top and realign the comments. Nothing about behaviour changes.

The test file needs only rewrapping: the clamped PixelAt call, the pictures array and the windows table get reflowed to the wider column limit. The existing test that checks the filter against GrahamReference for every window already covers correctness, so it needs no new assertions. It just has to keep passing after the build.